After special-value bins are combined, the bin list written back to the variable can be in an order where matching the rows again by that list sends a value to a different bin than the one that counted it. This happens when a merged bin now takes a value that a separate bin also names. An example is {0,1} merged into {-5}, which takes 0 just as {0} does. The rewritten list should put each shared value's counting bin first, so that re-matching reproduces the counts.

Today x1bin_spec_combine builds the merge table from merge_table, applies the merges, and then writes self.bins back in row order, appending each row's bin. The cut kept bins like {0} and {0,1} apart, but once {0,1} is folded into {-5} the merged bin also takes 0. The list order then decides which bin wins 0 on the next match, and it may not be the bin that counted it. Fixing this needs the list the rows were actually cut by. So MergeTable keeps the cut's bins alongside its rows (merge_table passes cut.bins), and a listed() accessor exposes them.

I reorder the written bins through merged_list_order, which another file provides. It orders bins that are linked, directly or through a chain, by values they take alike. Each value's bin, the one whose label names it first in the listed list, goes before the others naming it. Every unlinked bin keeps its place. I use this instead of writing back in row order and instead of a plain sort by key, because neither respects which bin took a value first. Combine bins count through every member, which the shared label-place helper handles. A test should merge {0,1} into {-5} next to {0}, re-match, and check that 0 still goes to {0}. It should also check that unrelated bins keep their positions.